Every program that writes to the configuration store brackets its work by hand. It calls BeginTransaction, then Commit, and on each failure path it rolls back with a "rollback quietly" helper that swallows a second error. The configuration upload, the configuration build and the schema build each carry their own copy of this code, so one missed path leaves a transaction open. The schema build also cannot tell when SQLite has ended the transaction after an error. A single scope for store work is wanted. It should roll back on every exit that does not commit, and it should refuse to continue once the transaction has closed underneath it.

Today the read side already has a scoped guard, VRNRBReadTransaction. It calls BeginRead on construction, remembers whether it opened the read, and calls EndRead on destruction. It does nothing when the connection is not connected. Writes have no such guard. Each caller pairs connection.BeginTransaction() with Commit() and wraps the failure paths in RollbackQuietly or an inline try/catch. CSchemaIni::CheckWritable only asks whether the connection still reports a transaction, so it never consults the store's own CheckWritable.

I will not add a second class. I will generalise the read guard into VRNRBTransaction with a Kind of kRead or kWrite. Read behaviour stays as it is. For a write I throw when no store is reachable, call BeginTransaction (a transaction already open then throws), and mark it opened. The destructor rolls back if the store is still in a transaction and swallows any error, so the exception that ended the scope is the one reported. CheckOpen throws when the transaction is no longer open, whether it was ended through the connection or by SQLite, and then defers to store_->CheckWritable(). Commit runs CheckOpen, commits, and clears opened_ so the destructor does nothing afterwards. A second constructor takes a VRNRBStore directly, because the store tool holds the session itself. In that case connection_ stays default and store_ carries the work.

The callers must change with it. LoadToSysConfiguration switches to kRead. UpdateConfigServer, RunInTransaction and BuildSchema switch to a kWrite scope, and CSchemaIni keeps a transaction pointer instead of a connection. Tests should pin down four things. Leaving the scope without Commit rolls back. A rollback failure in the destructor does not replace the original exception. Commit and CheckOpen throw after an external rollback. Commit on a read scope throws.